The realize probe tool (run as realize_probe FILE, or with CLASS_IRI INDIVIDUAL_IRI [TIMEOUT_MS]) still speaks of the "wedge" clause set, the hypertableau over every asserted individual. The individuals module is being renamed so that this clause set is called the KB clause set throughout. The probe must keep building and keep doing the same things against the renamed header and functions. Its comments should describe the run that keeps an individual out of a class as a KB run, so the tool's wording agrees with the library it exercises.

The probe has two modes. In the first it prepares the reasoner for a file and, when the prepared reasoner carries the all-individuals clause set, it builds an engine over that set, bounds it by work and times one run, printing the work against its bound. In the second it asks one instance question and, when that clause set exists, times the single-test function, then the plain tableau test, then test_instance. Every one of these touches uses the old names: the wedge_runs.h header, the `wedge` member on the prepared reasoner, build_wedge_engine, bound_wedge_run_by_work and wedge_instance_test. The header has moved to kb_runs.h and now declares bound_kb_run_by_work and kb_instance_test over a KbClauseSet. So the probe no longer compiles until it follows the rename.

The work is mechanical. I switch the include to kb_runs.h and use the prepared reasoner's `kb_clauses` member where it read `wedge`, and I call build_kb_engine, bound_kb_run_by_work and kb_instance_test with that member. I still need to confirm that build_kb_engine and the `kb_clauses` member are declared under those names in the kernel headers, because the visible header changes show only the functions in kb_runs.h. The arguments, the 256 budget, the ten-second fallback deadline and the outcome handling all stay as they are. I also rewrite the file's top comment to say "the KB run". I considered renaming the printed "wedge:" label as well, but scripts or notes may grep for it, so I leave the output text alone for now. That leaves one stray use of the old word, which is worth tidying later.

No behaviour changes, so there is nothing new to test. A successful build is the check, and the existing tests that settle open pairs and run the KB instance test, which are renamed alongside this, cover the functions the probe calls.